Accounts asking for TLS cannot be started through the account broker: the client refuses them outright, so the Windows build cannot run its TLS tests against broker-hosted accounts. The broker should accept an account's TLS mode and certificate choice, so those tests can run there too.

Today StartRequest sends the account's flags, address and the ftp/web config lines, but nothing about TLS. OptionsOf only understands those fields and rejects anything else as "unknown option". The HostingAccount client knows this, so it refuses any account whose tls is not None. To lift that, the wire format has to carry two more fields: tls as "none", "optional" or "required", and certificate by its name. Parsing must reject words it does not know, such as "always" or "stolen", with a message in the form unknown <name> "<value>". It should not quietly fall back to none, because a typo would then drop TLS and go unnoticed.

CertificateName and CertificateNamed live in a test-support source file that this header probably cannot link against. I am moving them inline into the certificate header so the wire code can use them. The round-trip test should check that Required/Expired and Optional come back unchanged and that both bad words fail with the exact text. The client then has to ask the broker for "certificates" and "certificate <name>" instead of refusing.